When an NF-e is issued by a company of tax regime 4 (the individual micro-entrepreneur), the item's ICMS is computed as if the company were under the normal regime. It should follow the Simples Nacional computation by CSOSN, as regime 1 does. It should not carry ICMS bases or values taken from the product's CST.

Today CalcularICMS calls calcularSimplesNFe only when aContexto.REGIME_TRIB equals 1. A regime-4 company therefore keeps whatever the normal computation by the product's CST put into ICMS, BASE_ICMS, VLR_ICMS, BICMS_ST and VLR_ICMS_ST. The fiscal checks elsewhere already treat 1 and 4 alike. I use the shared RegimeSimplesNacional predicate from TDadosEmpresa instead of writing "== 1 || == 4" yet again, so the rule lives in one place.

Routing regime 4 into calcularSimplesNFe is not enough on its own. That function returns early for every CSOSN that is neither 900 nor 201–203, so the CST-derived values would survive there. So I clear those five fields at the top, before the early return. A CSOSN like 102 then ends with empty ICMS fields, and 900 or a substitution CSOSN is recomputed from the entrance values.

A test should pin a CRT 4 item with a product carrying a taxed CST. It should cover a plain CSOSN, where the ICMS fields stay empty, and 900, where the Simples values are filled. Regime 1 should come out as before.